The file lists and the background list filler each decide, separately, whether a listed name belongs in the crypted list and what its caption is. These two copies could drift apart, so the same file might land on different sides depending on which path filled the list. I want one shared rule for placing and captioning a listed file. I also want to drop list-entry and model bookkeeping that nothing reads, so the code is smaller and easier to follow.

Today `TQV_FileLists::Fill` asks `IsCryptedFileName`, picks `CryptedCaption(name, settings_.ShowCry)` or the bare name, and calls `SetNames`. `TQV_ListFiller::Work` repeats the same three steps with `from.ShowCry`. If one of them changes, the fast caption pass and the filler's batches could disagree about sides. I'll give `FileListEntry` a static constructor that takes the file name and ShowCry, sets an out flag for crypted, and returns the entry. Both callers then use that flag to pick entries[1] or side 1. Returning a pair would also work, but the out flag keeps each caller's side index on one line.

`TypeFinal` is set in `Take`, `AddEntry` and `GetFileInfo`, but nothing appears to read it, so I'll delete the field and those assignments. Along with it go `FileNameRole`, `Crypted()`, `TypeAt` and the `Mime` member of `FileType`, which probably have no users either; the build will confirm that. I'll also pull the size/date key that `Before` and `Sort` each spell out into one `NumberKey` helper, so an entry without details still sorts first under both. In `SortByName` the keys of names with capitals are views into lowered copies. I'll make one pass and store those copies in a deque, so the views stay valid while it grows.

Behaviour should stay the same. A test should check that a crypted name goes to the crypted side with the caption ShowCry calls for, both when first filling and from filler batches, and that a plain name keeps itself as its caption. Sorting by size or date should still put entries without details first.